When the SDK desktop shortcut is created and a symbolic link already sits at the shortcut's name, the writer should replace that link with a real shortcut, not write through it into the file it names. The named file must stay exactly as it was, and the desktop-link mark should still be set.

The registration tests already cover two cases at the shortcut's name. A folder there survives and leaves the mark unset, and no link writer touches a shell folder or link path on Z:. Neither case covers a symlink at "ObriskLumo-zoradira.lnk" that points at some other file. Whether CreateSdkDesktopLink follows such a link or replaces it still needs a look in the writer. I want the link itself to go and a proper shortcut to take its place. Refusing, as in the folder case, would leave the user without a shortcut even though removing a link loses nothing of theirs. Resolving the link and writing to its target would overwrite an unrelated file. This matches the diagnosis log work, where a planted link at the log's name is not written through either.

The test should plant a regular file under the machine root containing "named" and put a symlink to it in the desktop folder. After CreateSdkDesktopLink it should check four things. The registry mark is set. The path is no longer a symlink. The shortcut's "Local path" equals GetLauncherPath(). The named file still reads exactly "named".